When the dialog closes and the settings file can't be written (for example, the directory doesn't exist), the settings are silently lost. The user should be told that saving failed, along with the path that could not be written, so they know their changes were not kept.

Right now `CTabulixDlg::done` calls `SaveSettings()` and throws away the result before handing off to `QDialog::done`. An unwritable path therefore looks exactly like a successful save. I plan to check the return value and, on failure, call `tell` with a short message that ends in `ini_.write.string()`, so the user sees which file was involved. The dialog still closes afterwards either way. Blocking the close or retrying would trap the user in a window they asked to leave. I'm assuming `SaveSettings` returns false on a failed write. I still need to confirm that in its body, and also that `tell` goes through the message-box hook the tests can replace.

For the test, I build a `SettingsFileLocation` whose write path is under `/proc/no/such/`, which can't be created. I swap in a message box that records each text, then show and close the window. The test should check that exactly one message arrives, which guards against a double report if `done` runs twice. It should also check that the message ends with the unwritable path. I won't match the wording before the path, so the message can be reworded later without breaking the test.